Only one postal statement form can be set up today: when the statement step runs for the first mail class, the 3602 form appears, but every other mail class gets no statement dialog at all. The 3600, 3605 and 3541 statements need to open for their mail classes too. Users also need to save the mailer details they type into a statement and retrieve them later, so that they do not re-enter holder names, permit numbers and similar data every time. These saved setups should be shared across all the statement forms.

Right now SetupDialogSet builds a single statement model, statement3602, along with its view statement3602dlog and a StatementSetup wrapper. The statementDialog callback on dialogs returns that wrapper when mailClass is 0 and nullptr for any other class. So the other mail classes reach the statement step, receive nothing, and the user never sees a form. That is the whole gap on the dialog-set side: the models and views for the other statements are never created.

I am adding statement3600, statement3605 and statement3541 members. Each gets its own Tstatement*dlog and a StatementSetup registered under the matching dialog name, the same way 3602 is set up. The lookup becomes a switch over mailClass. Class 0 maps to 3602, class 1 to 3600 and class 2 to 3541. Classes 3 and 4 both map to 3605, which I believe covers two mail classes. Anything else still returns nullptr, so an unexpected class behaves as it does today. I prefer the switch over a vector indexed by class because two classes share one dialog and the order of the classes does not follow the form numbers.

Saving and retrieving go through the model's saveInfo and retrieveInfo. Both return early when chooser is null, so every statement model needs a chooser. I am creating one mailerSetups object and a TCustSelectDlog view for it, then calling mailerSetups.setWindow so it knows its view. All four models get a pointer to that one chooser, which means every statement form saves into and reads from the same store. The member initializer list places mailerSetups before the statement models, but nothing requires it to, since the chooser pointers are assigned in the constructor body. That does not fix the order members are constructed in, though: C++ constructs members in the order they are declared. So the header needs no check on where mailerSetups is declared, because every member is constructed before the constructor body sets the chooser pointers, but the new members and views have to be added there in any case. The destructor deletes views because the main window may outlive the set, so CustSelectDlog and the three new statement views have to go into that deletion list too, or they are left behind.

The edge cases I am watching are a chooser that is cancelled or returns an empty result, which should leave the info unchanged. Another is a saved setup that has disappeared between listing and loading, which the model treats as nothing to load.

A test should check that statementDialog returns the expected setup for classes 0 through 4. It should confirm that classes 3 and 4 return the same object and that another value, such as 5, returns nullptr. It should also check that all four models point at the same chooser, and that building and then destroying the set while the window lives on does not leave any of the new views attached to the window.